The metafile canvas writes the "select object" and "delete object" records by hand in several places: once in the constructor for the stock objects, and again in the pen, brush and font sync paths. Each copy repeats the same record setup, the handle write and the handle bookkeeping, and the copies have already drifted in small ways. I want one consistent path for switching and releasing GDI objects in the recorded stream, so later fixes only need to be made once. Files produced by the canvas must stay byte-for-byte the same as they are today.

Today the canvas emits object-selection records in six places. The constructor loops over WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT and writes a SELECTOBJECT record carrying kStock ORed with the stock index. SyncPen and SyncBrush each write a SELECTOBJECT for either a stock null object (NULL_PEN or NULL_BRUSH) or the freshly allocated handle. SyncFont writes one for the new font handle. After the select, each of the three sync functions writes a DELETEOBJECT for the previous handle when it is non-zero and clears that slot in handles_ so AllocateHandle can reuse it. The pattern is identical every time, only written out repeatedly.

The copies differ slightly. Stock selections go through Put32 with an unsigned value, while user handles go through PutInt with the int handle. SyncFont wraps its select Writer in an explicit block so the record is closed before the delete record starts. Pen and brush get the same ordering more implicitly, because the select Writer sits in the else branch and goes out of scope before the delete. That ordering matters if Writer finishes its record (size, length) when it is destroyed, which is probably how it works. Relying on scoping that is written differently at each site is easy to get wrong.

I'll add two private members to TMetafileCanvas and declare them in the header next to SyncPen and friends. SelectObjectRecord takes a std::uint32_t and writes one SELECTOBJECT record. ReleaseObject takes an int, does nothing for 0, and otherwise writes DELETEOBJECT and clears handles_[handle]. Because each helper owns its Writer inside its own function body, every record is closed before the next one begins, at every call site. Using uint32_t for the select parameter lets stock values like kStock | NULL_PEN pass straight through. Allocated handles are cast, which is fine because they are small non-negative slot indices. I still need to confirm that PutInt and Put32 write the same four bytes for a non-negative value, because otherwise the font, pen and brush select records would change. I'm keeping PutInt for the delete record, exactly as before.

I considered folding select-and-release into one call. But the stock-object path in the constructor has nothing to release. The null pen and null brush paths select a stock object and then still release the old handle. Two small helpers match the real shapes better than one helper with optional arguments. I'm also leaving the record-creation code (pen, brush and font creation) inline, since each has a different payload.

The edge cases are the transitions. Going from a real pen to psClear or clNone selects NULL_PEN, sets penHandle_ to 0 and must still delete the old handle. Going from clear to a real pen allocates a handle and must not emit a delete, because old is 0. A repeated state is caught early by the emittedPen_ and emittedBrush_ comparisons and produces no records at all. The rop2 handling in SyncPen comes before the object logic and is unaffected.

A test should record a fixed sequence of drawing calls and compare the output bytes with what the canvas produces now. The sequence should cover the constructor's stock selections, a pen change, a switch to a clear pen and back, a hatched brush, and two font changes. It should also check that a freed handle number is reused by the next allocation, and that every select record comes before the delete of the object it replaces.